The header that declares the picture-conversion entry points is named modify_image_size.h. That name no longer says what the file offers, which is saving a scaled picture. The conversion functions are capitalised, unlike neighbours such as the lowercase convertInParallel. Name the header after its purpose and make the conversion function names follow the usual lowercase style.

The imaging header is called modify_image_size.h, but its first entry is SaveScaledPicture, and the rest is the ConvertPicture overloads: one builds its own ConversionWorker and one takes a worker from the caller. ConvertPicture and ReadPictureHeader begin with a capital letter, while code around them such as convertInParallel and readAll does not. I am moving the header to save_scaled_picture.h. I am renaming ConvertPicture to convertPicture and ReadPictureHeader to readPictureHeader, and leaving signatures and behaviour as they are. SaveScaledPicture keeps its name. It may have callers I haven't checked, so it needs a separate decision.

Every includer and caller has to follow, or the build breaks. That covers the parallel-conversion code, the comment in its header that names the function, and this sandbox test. ReadPictureHeader is probably declared in read_picture_size.h, and that declaration needs the same rename. Because nothing changes in behaviour, the existing worker test still covers it, for example the check that the real worker reports NoNewPrivs and Seccomp. It only needs the new include and the new call name.